When the program runs with more rights than its user, reading a file owned by someone else should always be refused with a permission error. Today that refusal depends on a true/false value each caller works out and hands to the low-level reader. A caller that gets it wrong, or never works it out, silently loses the check. The refusal should follow from the process's own state, whoever calls the reader.

Right now `ReadRegularFile` calls `RunsWithMoreRightsThanItsUser()` up front, stores the answer in `privileged`, and passes it into `OpenAndRead` inside the `AsTheRealUser` lambda. `OpenAndRead` then refuses a regular file whose `st_uid` differs from `::getuid()`, returning `kUnreadable` with `EPERM`, only when that flag is true. So the rule lives partly in the caller. Any other path into `OpenAndRead` has to repeat the call and thread the result through correctly. I would rather `OpenAndRead` ask the question itself at the point where it compares owners. I am dropping the parameter instead of keeping it with a default, because a default would bring back the same way to bypass the check.

One thing needs a look first. The question is now asked inside `AsTheRealUser`, after the switch to the real user, not before it. I need to confirm that `RunsWithMoreRightsThanItsUser` still answers true there, for example because it reads saved ids or a cached value. If it does not, the check would never fire. Other callers of `OpenAndRead` must lose the fourth argument. A test should run with elevated rights, point at a regular file owned by another uid, and expect `kUnreadable` with `EPERM`. It should also confirm that an unprivileged run reads the same file.